When a log-out or SIGTERM arrives, the program takes the request and starts saving. If that saving brings up a message box, the box waits for the player and the shutdown hangs. Only a request arriving while a box is already showing ends it today. Once the program is stopping, any box, including one raised by the shutdown's own saving, should be closed unanswered and must not count as "yes".

StopEndsBox's watcher loops while the box is not shown, and when sessionEndPending() is true it SIGKILLs the asking thread's children that are not in mEarlier. The fallback in showMessageBox uses the same check to pick escapeAnswer over the first button. sessionEndPending() reads gSessionEnding, and takeSessionEnd() exchanges that flag back to false. The stop path probably calls takeSessionEnd() before it saves, so a box raised by that saving sees no pending request. The box then blocks, and the fallback would read it as the first button, often "yes".

I could stop takeSessionEnd() from clearing the flag, but its "true once" meaning is probably relied on elsewhere. Instead I add a second flag that the signal handler also sets and that takeSessionEnd() never clears. sessionEnding() reports it as "the program is stopping", and the box watcher and the fallback answer both switch to it. Because the flag stays set, a box opened after the request kills its own new process on the watcher's next check. Children that existed before the box, the ones in mEarlier, are still spared. A sticky flag would leak between tests, so tests need forgetSessionEnd() to clear both flags. A test should raise the request, take it, then show a box, and check that the box process dies and escapeAnswer comes back.